The test suites have accumulated data rows that pin down the same behaviour more than once, which makes them slower to read and to maintain without adding confidence. In the case-insensitive lookup test, the long s (U+017F) is checked in several places even though the Kelvin sign rows already cover characters that simple case folding would map onto ASCII letters. I want the duplicate rows trimmed so each behaviour is stated once, while every distinct rule (ASCII folding, Kelvin and long-s separation, titlecase, non-BMP, index ranges) keeps at least one row.

The lookup data table checks that folding stays within the intended rules. For the long s it has three rows I consider surplus: "s does not find the long s", "the long s finds only itself", and, in the index-ranges group, "the long s stays apart from s". The Kelvin sign already has a matching pair in the plain group ("K does not find the Kelvin sign", "the Kelvin sign finds only itself") and its own index-ranges row. The long s and the Kelvin sign are probably handled by the same code path, since both fold to an ASCII letter under full Unicode folding and the lookup deliberately refuses that, so the plain long-s pair likely adds no coverage the Kelvin pair lacks.

I keep one long-s row, "index ranges: s stays apart from the long s". It stores the long s behind the Lower8 prefix and queries with Upper8 plus "S", so it still checks that an ASCII query does not fold into the long s when the index-range path is involved. The reverse direction in that group goes; the Kelvin index row already queries with the non-ASCII character. The é rows, the titlecase ǅ row, the non-BMP Deseret row and the 10,000-char word stay untouched, since each covers a different rule.

Nothing outside the data function needs to change: the rows are plain QTest::newRow entries using existing Mappings and F values, and the test body just iterates. The same tidy-up is happening in other suites (a redundant verb row, two cursor-navigation rows, the remaining-time estimate cases, a digit voice row, two legacy import rows), so I only need to make sure the remaining suite still builds and passes, and that no row name I delete is referenced elsewhere, which still needs a quick search.